The backtest should follow plans whose text names their period, such as "第N期,共P期". Each of those periods should be staked at the multiplier that its period number calls for, and a period past the plan's count should drop back to the first multiplier. Today such plans get no multiplier from their text. Without this, the replayed money for the sky and trend plans does not match what a user following those plans would actually stake.

The replay is gaining the sky jump, sky nine-code and trend-code families, which come in through the new plan rows. Their recommendations state their own period position. From the existing test, BetFollower looks as if it follows a plan with the generator's money. I probably need a way to let the caller pass the named period n and the total P, so the multiplier comes from the text and not from what the previous periods returned. With the settings {0, 10, 2, 1} and three codes, periods 1 to 3 of 3 should stake 3, 6 and 12, doubling each time. A period numbered 4 of 3 is the edge case and should return to multiplier 1.

The test should pin the whole money path for this case. Over four periods the stakes total 24. The hit in period 3 pays 40, at four times the odds of 10. That leaves a final profit of 16, counting period 4's loss of 3. The largest drawdown is 9, reached after period 2, and betPeriods is 4. Finish has to be called so the outcome is complete before the checks.